The texture loading sources mix brace and wrapping styles. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own line, and long expressions break in places the rest of the code would not choose. Reading and reviewing these files is harder than it needs to be, and every later edit risks unrelated churn when someone's editor reformats them. The 3D texture source, along with its sibling texture sources, should follow the project's agreed formatting style. Behaviour must not change in any way.

The 3D texture source works, but its layout does not match the style the rest of the project is moving to. `appendSlice`, both `Texture3D` constructors, `compile` and `load` all put the opening brace of the function body on its own line. The early returns in `appendSlice` and `load`, and the `break` on a null frame, each take two lines for a single statement. The `pixels.reserve` call in `load` wraps inside `std::min` rather than around it. None of this is wrong. It just differs from how the neighbouring texture files are being laid out, and mismatched style produces noisy diffs later.

The cause is only formatting, so the fix is to apply the agreed style and nothing else. Braces attach to the function signature. A short guard like `if (slice.isNull()) return 0;` or `if (frame.isNull()) break;` stays on one line. The file-based constructor, which only forwards to `load(resolveTexturePath(file, usePath, textureFolder))`, fits on one line as well. Lines may run up to the wider column limit the other files now use. For the `reserve` call, I let the break fall after `std::size_t(` so that `std::min` and its two arguments read as one unit.

I could hand-tune some spots, such as keeping the multi-line `reserve` in its old shape. I'd rather take exactly what the formatter produces. Hand exceptions would be undone by the next automated pass, and the whole point is that running the formatter over these files leaves them unchanged. The same pass has to cover the sibling texture sources: the 2D loader with `rowsPerBand` and `decodeStill`, the cube map code with its face `switch`, and the shared helpers such as `bytesPerTexel` and `alignedImageBytes`. That way the style is uniform across the texture code and not just this file.

The edge cases are all about semantics leaking into a whitespace edit. I need to confirm that no token moves or changes. The `reserve` argument must still be the minimum of `alignedImageBytes(frameWidth, frameHeight, GL_RGBA, GL_UNSIGNED_BYTE) * std::uint64_t(count)` and `maxDecodedImageBytes`, cast to `std::size_t`. The combined open-and-refusal check in `load` must keep its `||` order, so the header is still checked before the file is opened, as its comment says. Collapsing guard bodies onto one line must not pull a following statement into the `if`. Each collapsed body is a single statement ending in its own semicolon, so that holds. The comments stay where they are and still sit directly above the code they describe.

Outside the texture sources, the formatter configuration probably needs a look so that it really encodes these choices: attached braces, short single-statement `if` bodies allowed on one line, and the longer column limit. Otherwise the next formatting run would undo this work. I should also check whether any other source files would be reformatted by the same settings, and decide whether to include them now or leave them for a separate pass.

For verification there is no new behaviour to pin down. The existing texture tests, if any cover 3D loading, should pass unchanged, and the object code should be the same. The useful checks are that a whitespace-insensitive comparison of each file shows no differences, and that running the formatter again over the touched files is a no-op. That second check is what keeps the style from drifting back.